The analyzer engine still walks every recognizer that serves a language on each call, even when most of them cannot match the text. Built-in recognizers are ruled out only after being visited, and only by which required characters the text holds. A text too short for any of a recognizer's patterns still sends that recognizer through the loop and into its searches. Calls on short or plain texts should cost only for recognizers that could find something there. The results, including their order and which custom recognizers run, must not change.

Today each `Member` keeps a `runnable` byte, filled by `runnable_on()` for built-ins and left at 0xFF otherwise. Each `Serving` holds a flat list of member indices. A call builds a `SearchPlan`, walks that whole list, and skips a built-in when `plan.runs_any(m.runnable)` is false. The skip uses only the required-character bits. Length plays no part, and the walk itself grows with every serving member, even ones that can never run on this kind of text.

I want two things. First, the per-recognizer summary should carry the shortest match span as well as the character bits, so the plan can reject a recognizer when the text is shorter than any of its patterns. That means storing the combined needs from `needs_of()` on the member and passing them to `runs_any`. Second, the character check can move out of the call. There are only eight possible found sets, since the required-character tuple has exactly three entries, so each `Serving` can keep one list of members per found value. It is built once in `add` by testing each bit of the member's runnable mask. A call then picks `by_found[plan.found()]` and never visits members whose required characters the text lacks. I prefer this to keeping the flat list and filtering harder, because the loop shrinks instead of just failing earlier.

Custom recognizers keep the default needs: every bit set and a minimum of zero bytes. So they land in every bucket and always pass `runs_any`. That lets me drop the `builtin != nullptr` guard without changing their behaviour. `add` visits members in registry order, so each bucket keeps registry order. `asked[k]` and `reads_tokens` still index and aggregate by member as before. The length check stays in `runs_any`, since text length is only known per call.

Tests should pin down several cases. A built-in whose shortest match exceeds the text length must not run, while one that fits must. A custom recognizer must still run on an empty text. Output order must stay the same across recognizers that share a bucket.